The EMD mesh tests build their scratch folder from a hard-coded /tmp pattern and delete it by shelling out to "rm -rf". This ties them to one layout and to a shell. I want them to create and clean up temp folders the same way the other test suites do, through the shared test support helpers.

Right now EmdMeshTest::SetUp copies "/tmp/ketra_emd_XXXXXX" into a char array and calls mkdtemp on it, then chdirs into the result. TearDown builds an "rm -rf '<dir>'" string and runs it through std::system, asserting a zero exit. That hard-codes /tmp and relies on a shell. Quoting the path inside the command only works as long as it never contains a quote. The saver tests already use a TempFolder from the support code, and those fixtures are moving to pass a name prefix like "ketra_saver". So the natural move is to include temp_folder.h and use its helpers here too.

I'll keep the fixture's own SetUp and TearDown, since the chdir into the folder and back has to happen in a set order around creation and removal. For that I'll call the free functions MakeTempFolder("ketra_emd_") and RemoveFolder(dir_) directly, not hold a TempFolder member. I still have to check that these exist with the signatures I expect. An empty result means failure, so I'll assert dir_ is not empty. TearDown still has to chdir back to oldCwd_ before removing the folder. The existing mesh tests running clean and leaving no folder behind are the check.